The owner of a lazy string tree cannot ask, from its paint-text handler, for one node's text to be drawn on an opaque, coloured box. Texts are always drawn over what is already there. An owner should be able to highlight a single text that way, and the setting must not carry over to the texts painted after it.

Today PaintNormalText and PaintStaticText let the owner adjust the canvas through DoPaintText before the text is drawn. The canvas, though, has no notion of a text background, so an owner cannot make a text opaque. Once the canvas does carry one, a background chosen for one node would stay in force and leak into every text that follows, because the same canvas is reused. For that reason both paint paths have to reset the text background to clNone right before DoPaintText. They also need to restore it once the text is painted, and I use a ScopeGuard so this happens on every exit path. I prefer this to making the owner undo its own change, because one forgotten reset would tint every later row.

On the canvas side, the interface gains a setter and a getter that default to clNone. QPainterCanvas fills the box in opaque background mode. RecordingCanvas stores the colour in color2 on text ops. The test should check that texts recorded as clNone, yellow and clNone come out in that order. It should also check that only the middle row has yellow pixels on a real QImage.